The program object offers no way to reach the start/roll/stop draw cycle as the operator runs it. A benchmark has to drive that cycle on a real window with a large pool to measure stop-to-winners latency and the rolling rhythm. So the program needs to own the draw cycle and expose it alongside its other parts.

Today DrawProgram owns the window, the engine, the prize panel, the records connector, the layout editor, lifecycle, forfeit and the command objects, each behind a unique_ptr with an accessor. The draw cycle itself, which rolls entries in the window and stops on winners, has no owner there. A benchmark that builds a DrawProgram around a 1,000,000-entry pool therefore cannot start or stop a draw the way the operator does. I'll forward-declare DrawCycle, hold it in a unique_ptr and return it from a drawCycle() accessor, the same pattern the other members use, rather than have the benchmark assemble its own cycle and risk drifting from the real wiring.

In the constructor it needs the window, the engine and the prize panel's celebration, so it must be built after m_prizePanel. In the destructor it must be reset before m_prizePanel, because it holds a reference to the celebration. A test should show that drawCycle() works on a freshly built program and that destroying the program does not touch a dead celebration.